Upright rectangles smaller than about a pixel, especially ones whose edges lie on or very near pixel centres, need to cover exactly the centres inside them by the top-left rule, whether drawn one by one or as a batch. Rectangles that hold no pixel centre should cost nothing: today a software rasteriser still pays two triangle set-ups for each. Most non-rectangular quads should also pass through cheaply.

Today PlaceQuad moves the edges of an upright rectangle clear of centres with SafeEdge. It returns false only when no edge moved. Otherwise it rebuilds the quad, so a tiny rectangle with no centre between its safe edges is still emitted and rasterised. For every other quad it inverts each vertex that NudgeVertex moved, and that inline test for lying on a centre repeats kOnCentre logic. I want a third outcome, so I'm replacing the bool with an enum of Unchanged, Placed and Empty. Empty covers a rectangle whose safe edges in either axis have no centre between them: FirstCentre of the lower edge is not below the higher one. The check has to run on the safe edges, not the raw ones, because an edge within a step of a centre would otherwise be judged wrongly. A non-finite edge must give false so odd input is not silently dropped. I'm also adding an OnCentre helper, shared with NudgeVertex. PlaceQuad uses it first to test all four corners in one branch-free pass, so the common quad skips NudgeVertex. Callers of PlaceQuad probably need to treat Empty as "append nothing and draw nothing".

A test should draw a grid of rectangles, with sides from 0.2 to 1.3 pixels and offsets that include 0, 0.03, 0.97 and 0.999. It should compare every pixel against the centres covered by the top-left rule, both per quad and in one DrawQuadsUP call. It should also check that a batch covering nothing reaches GL as nothing.